The session tracker loses or mangles time in several cases. A connection running past midnight gives a record that spans two dates. A connection left open across several days is cut only once, at whatever moment the watch notices the new date. When the tariff file cannot be read, a new connection is not timed at all. A segment left open by a crash is lost if the data file cannot be opened at start. A segment whose record cannot be built blocks the records behind it. Every second on line should reach the log, each record within one day, and a zero-length record should never be written.

Today FormCreate reads the segment a crash left open and pushes it into the pending queue whole. If that read throws a Failure, the tracker reports it and carries on. Later checkpoints then write over the only copy of that segment. Timer1Timer returns without starting anything when TryLookup fails, so the time on line until the lookup works is never counted. Timer3Timer also returns on a failed lookup, which means midnight is not handled while the tariff file is unreadable. When the watch does see a new date, it splits at the moment it looks. That is why the existing midnight test expects "07.12 23:59:50 0:00:02" followed by "08.12 0:00:02": the first record runs into the next day, and the second loses the seconds before the watch looked.

The cause is the same in every case: the tracker treats "I could not learn something" as "nothing happened". I want the opposite. A connection starts at the rate the tariff periods read last give. When no periods were ever read, that rate is "0". The trouble is told once, and the watch keeps looking. In Timer3Timer a failed lookup leaves the rate in force, but a date change still splits. Retrying on the next poll without timing is the approach the current code suggests, and it is exactly what loses seconds, so I reject it.

For midnight, every segment is cut at the last moment of each day it covers, and the next piece begins at 0:00:00 of the following date. The same split has to serve both the live watch and a recovered segment, because a crash can leave a segment open over two or more days. Pieces with an end at or before their start are dropped. That covers a recovered segment ending exactly at midnight, which gives one record, one of no time, which gives none, and one whose end is before its start, which also gives none. Even when recovery stores nothing, the left-open marker must be cleared.

Recovery should not be a one-shot step in FormCreate. If the file cannot be read yet, nothing may be written to it, including checkpoints, until the left-open segment has been read. The reported trouble should appear once, and the recovered pieces go to the front of the queue so they are stored first and only once. A damaged left-open segment is shown as an error and set aside, and normal checkpointing replaces it. A segment whose record cannot be built, for example one with rate "abc", is told with its date and time and dropped from the pending queue so it cannot block the rest. Each record written from a backlog also carries the currently open segment, so a crash between two of them still keeps the open connection.

The fakes need new settings. The rate lookup needs a fallback rate and a way to fail with no periods ever read. The writer needs to simulate a damaged left-open segment, a failed read, a count of checkpoints, and the open segment kept with each record. OpenSegment needs equality and Q_DECLARE_METATYPE so it can be used in data-driven rows and compared with an expected segment.

The tests should pin down the following. The existing midnight case moves to 23:59:59 and 0:00:00. A connection held for two days and more produces one record per date, whether the watch is on time, 3.9 s late, 2999 ms late, or the lookup fails at midnight, and no itogo reaches 86,400,000 ms. A recovered segment from 22:00 on 7 Dec to 1:00 on 9 Dec gives three records. The zero-length rows give no records. A failed lookup times the connection at the fallback rate and splits once the table reads at a new rate. A lookup that never worked times at "0". The unstorable, damaged, backlog and waiting-for-the-file cases each get their own test.